An enumeration parameter on a bound function currently accepts any Lua number or boolean. Out-of-range values are passed straight to native code. Such a value should give the usual "Can't match" report instead, and only values that the enumeration's declared constants cover should match.

Today the Constant overloads on Class and Namespace only convert an integral or enum value to a double and register it. The binding never learns which values belong to an enum type. As a result, the Arg cost for an enum parameter is decided by Lua type alone. The only place that knows an enum's legal values is the point where its constants get declared. So I record each enum constant there, keyed by TypeId<I>(), through CHost::NoteEnumValue. The matching code can then look the range up later. I could have required a separate per-enum registration call, but the constants already list the values, so that would be redundant.

There are edge cases. Class::Constant truncates through int32_t, so I note that truncated number, which keeps it consistent with what Lua sees. Namespace::Constant has no m_Host, so it uses CHost::Current(), and I assert that one exists. Enums that have no constants, such as CEditWidget's colour slots, have to be noted by hand. Otherwise every value is refused. Tests should show that an out-of-range value gives "Can't match" and that declared values still work.